Our clip-overlay tests check that a clip whose file is missing gets skipped, but only when that clip is the first one the process plays. Nothing covers the usual case, where the queue reaches a missing clip by playing through the clip before it. I want that case covered. Playback starts on an earlier clip and reaches the missing one, which is skipped. The clip after it should then play in full, not be skipped or cut short, and the queue should move on after it. This matters because a failed load in the middle of a queue could easily leave state behind that disturbs the clips that follow.

Right now the missing-file case is only exercised from a cold start. The first clip of the process is missing, the overlay is made as the main window makes it, and the test checks that the next clip gets a frame, plays, and shows no failure text. That path never has a previous clip finishing and handing over. A 404 met while advancing through the queue could interact with the end-of-clip handling differently. For example, the failure might leave something set that makes the following clip end early or get skipped as well. The header comment should say that this second route is covered too.

I'll add a separate test rather than a data row, because what it checks is different. It starts `play` on c0002 so that the queue plays through into c0003, which answers 404. Then comes c0004, which is four seconds long, and then c0005. I collect `currentClipId` on every `currentClipChanged` and compare the whole list against c0002, c0003, c0004, c0005, so a missing, repeated or extra start fails the test. Waiting for c0005 to appear, with a generous 30-second timeout, proves the queue moved past the short clip.

Getting to c0005 alone isn't enough, though, because c0004 could be cut short and still hand over. So on `timeChanged` I keep the furthest `elapsed` seen while the current clip is c0004. I require it to reach at least the clip's `durationSeconds` minus one second. That margin allows for time updates not landing exactly on the end. The failure message reports what was reached against the duration. I read the duration from `m_clips` instead of hard-coding four, so the check follows the fixture. The store is dismissed at the end like the other tests.